Several value-list editors show a label on each input field that just repeats the editor's heading: the client and contractor editors say "Auftraggeber, Zeile 1" and so on, and the single-field lists (Gegenpol, Lage zur Achse, Messmethode, Ort, Qualitätssicherungs-Nr.) repeat their title. These labels add clutter and tell the user nothing new, so they should go. Also, in the ZTV Asphalt editor the two mean-value group titles run to several lines with the "(%)" unit at the very end. They should be shorter, with the unit on the first line next to the main phrase.

Today `partei` builds three fields whose text is `titel + ", Zeile " + std::to_string(i + 1)`. The heading `e.ueberschrift` is already set to the same `titel`, so the dialog shows "Auftraggeber" twice. The same goes for the one-field editors. `einfeldFeld(1015, "Gegenpol", ...)`, `einfeldFeld(1017, "Lage zur Achse", ...)`, `einfeldFeld(1221, "Messmethode", ...)`, `einfeldFeld(1091, "Ort")` and `einfeldFeld(1061, "Qualitätssicherungs-Nr.")` each pass the text that already sits in `ueberschrift`. In these lists the field label is redundant by construction, because there is only one kind of value per editor.

The simplest fix that keeps the data model unchanged is to pass an empty string as the field text, `{}`, both in `partei` and at the five `einfeldFeld` calls. I considered dropping the text member from `Feld` for these editors, or adding a flag meaning "no label". But `Feld` is shared with the rule-edition editors, which really need their labels ("Einzelwerte der Einbaudicke: (cm)" and the per-layer captions), so an empty text is the least invasive choice. `titel` stays a parameter of `partei` because it still feeds `ueberschrift`. I still need to check how the dialog lays out a field whose label is empty. It probably just leaves the static text blank, but if it reserves width or hides the control differently I want to know before relying on it.

The vorschrift editors (`ztvAsphalt`, `ztvt`, `tpd`) keep their field labels. Only the `gruppen` captions of `ztvAsphalt` change. The old second caption spreads over three lines ("…über 6000 m²,\nkommun. Str. m. Randbesf. über 1000 m²,\nDeckschichten mit mehr als 50 kg/m² (%)"), and the third puts "(%)" after the second line. I am rewording both into two lines. The first line carries the core condition plus the unit, "Mittelwert bei großen Baulosen über 6000 m² (%)" and "Mittelwert bei kleinen Baulosen bis zu 6000 m² (%)". The second line starts with "auch" and lists the extra cases. The first group ("Einzelwerte der Einbaudicke (%)") and the fourth ("Vergütung Mehr-Einbaudicke der") stay as they are. The field-to-group mapping via `wert(1310 + 10 * gruppe + i, …, gruppe)` does not change, so only the visible text moves.

While I am in the file I am also rewrapping the long lines to a shorter width: the `partei` and `vorschrift` signatures, the `art(...)` calls, the `CZTVAData` member list, and the `Verwendung{true, {}, {}, …}` initialiser. This is purely layout and the behaviour is untouched. The matching test file gets the same rewrapping, and its include order is adjusted to match.

For edge cases, the 35-character limit on the three client lines is enforced elsewhere, not by the label, so removing the label must not affect truncation. The existing test `TheThreeLinesTakeAtMost35Characters` keeps guarding that. It also now checks that a longer line that came in through an import is shown whole and is not cut when edited. The empty-field message "Das 1. Eingabefeld darf nicht leer sein!\n" still refers to fields by position, which stays meaningful without labels.

Tests should pin down that the `felder` of the Auftraggeber, Auftragnehmer, Gegenpol, LageZurAchse, Messmethode, Ort and QSNr editors carry empty texts while their `ueberschrift` is unchanged. They should also pin the exact new ZTV Asphalt group strings, so a later edit does not silently bring back the old three-line wording. The in-use messages in the existing tests must still compare equal after the rewrapping.